The telnet component's sources have drifted from the house formatting style. Include blocks aren't alphabetically ordered, and short switch cases are split or joined inconsistently. A pass is wanted so formatting tools leave the files untouched and real changes are easier to review. Behaviour must stay the same.

This is purely cosmetic. In the instance source, "SysUtils.h" sits after "TnWinsock.h" in the quoted include block. The formatter's sorted-include rule wants it before both "TnInstance.h" and "TnWinsock.h". The tnpLocalHost case in SetProperty is spread over three lines, while its neighbours (tnpFirewallUser, tnpKeepAlive, tnpLinger) keep short cases on one line. I'll collapse it to match: assign FLocalHost from TextArg(value), then return TnResolveHost(FLocalHost, FLocalAddr, false). The order and the arguments stay exactly as they are.

The same pass touches the Winsock/firewall source. Its includes get sorted, the default case in TTnFirewall::Begin becomes one line, and the long "cannot resolve the remote host" returns in the SOCKS4 and SOCKS5 paths wrap past the column limit. Reordering includes could expose a header that secretly relies on an earlier include. SysUtils.h moving first is the likeliest case, so a clean build is the real check. Since there's no semantic change, the existing tests just need to pass unchanged. Rerunning the formatter afterwards should produce nothing further.